The AP popover frame accepts any metrics it is given. Distance, border width, corner radius, arrow width, arrow height and view margin can be huge, negative or non-finite, and the bad values go straight into painting, outline and mask computation. The frame should reduce each of these to a sane value before storing and using it, as the other popover setters are being made to do.

Right now APPopoverWindowFrame::setMetrics copies the incoming Metrics into m_metrics without checks, calls update() and emits outlineChanged(). Every later consumer, such as frameRectForContentRect, outlinePath and the mask that APPopoverWindow::updateShape builds, trusts those numbers. APPopoverWindow::setSideValue is gaining a PopoverLimits::decoration pass on its single value. The PK frame's border, corner and arrow size setters get the same treatment. But a caller that sets the whole struct through setMetrics would still bypass all of that. So the frame itself has to be the point where metrics get clamped.

I want one rule for every qreal field in the struct, not six near-identical statements. So I'll loop over pointers to members for distance, borderWidth, cornerRadius, arrowWidth, arrowHeight and viewMargin and run each through PopoverLimits::decoration. If Metrics later gains a field, it must be added to that loop. A test should pass NaN, infinity, negative and very large values and check that metrics() returns the clamped values. It should also check that normal values come back unchanged.